Encoding exact lists and tuples is the common case, but the sequence writer always carries the setup for the rarer path where a subclass or other sequence must first be copied into a list. That extra bookkeeping sits on every call for plain lists and tuples. The plain-list path should be as lean as possible, while output, error messages and the live-reading behaviour for subclasses and other sequences stay exactly as they are today.

Right now `write_sequence` declares a `Ref snapshot` local. When the value is not an exact list or tuple, it fills that local from `PySequence_Fast` and points `value` at the copy. Even when the branch is never taken, the function still holds an owning local whose destructor has to run on every return path. That is likely to cost register pressure and cleanup code in the hottest container path, and it may make the function less attractive to inline. I want the exact list/tuple case to contain nothing but the bracket, the index loop over `PySequence_Fast_GET_SIZE`/`GET_ITEM`, and `encode_item`.

So I move the copy into a separate `[[gnu::noinline]]` member, `write_sequence_copy`. It calls `PySequence_Fast` with the same "_iterencode_list needs a sequence" message, returns false if that fails, and otherwise calls `write_sequence` again on the copy with the same `depth`. My understanding is that `PySequence_Fast` returns an exact list or tuple, so the second call should go straight to the loop and not recurse further; I should confirm that. The depth does not change, because the nesting level is the same. The helper also needs a declaration next to `write_sequence`.

The tests should check that list and tuple subclasses and non-list sequences still encode the same as before. They should check that a failing `PySequence_Fast` still raises its TypeError. They should also check that `default` calls which add or remove items from an exact list during encoding are still seen.